When a data set has many swath widths, the width axis of the coverage graph (on screen and in the printed report) draws a tick for every width, and the ticks crowd into a solid bar. Dense axes should tick only the labelled widths so they stay readable.

Today drawCovGraph and Report::covGraph draw a tick at every width and a label only every step-th width, where step comes from labelStep. When the spacing between widths is no larger than kLabelSpace, the ticks merge into a bar. I will keep every tick while there is room and otherwise tick only where k % step == 0, so ticks and labels line up. One width or none has no spacing to divide by, so I treat it as sparse. I prefer this to a new thinning rule because it reuses the step already chosen for the labels.

The picture test helper drawSwath builds the swath block inline inside the drawSwathGraph call. I am pulling it into a named local, drawn, so the block is easier to see and reuse. The call's behaviour stays the same. The tests should pin down both a sparse axis with every tick and a dense axis with ticks only at the labels. Stored reference pictures for dense cases probably need updating.